The unit tests repeat coverage that other tests already give. LoadFileToMemory's test reads both an empty and a non-empty file, even though every reader test already loads whole files through it. The test should keep only what nothing else covers: an empty file reads as nothing, and a directory is not a file. That keeps the suite lean and each case owned once.

Right now the Files test loops over two contents, the empty string and "hello". Each pass writes the file, loads it, checks FileExists, and compares the buffer as a string. The "hello" pass adds nothing, because the reader tests all load real files through the same function and would fail if whole files were not read. Their hostile-input tests already cover files that are refused. The empty file is the case no reader exercises. This matches the wider tidy-up, where the fake platform drops its windowed offset and visibility tracking and the real-window test takes over those cases.

So I drop the loop and create the file empty with std::ofstream{path}. I keep size starting at 1, so asserting it becomes 0 proves the function wrote it rather than leaving it alone. Comparing against an empty string built from a possibly null buffer is murkier than checking the size directly. The buffer is still freed, the file removed, and the check that /tmp is not a file stays. I update the comment to say why only these cases remain.